A production plant or product with a very long name, some 300 characters as planners really write them, should not stretch the window. Today only the reports tab keeps its name choosers narrow, and other tabs have no shared way to do the same. Every tab that offers such a chooser should stay a sensible width. A long name should show shortened in the closed list and whole in the open one.

In the reports tab, the planner group's plant, line and product filters pass through a file-local helper, keep_narrow. It sets QComboBox::AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16, so the closed box is sized for a short name and elides anything longer. Because the helper sits in the anonymous namespace of this one file, any other tab with a chooser of names would have to copy it or let long names widen the tab. I mean to move the helper, unchanged in behaviour, into the shared list tab parts as keep_chooser_narrow in torva::plant. It goes next to ButtonRow and setup_record_table, and its header comment says what it promises. The reports tab then includes that header and calls the shared function for the same three filters. This is better than a second local copy, which could drift apart from the first.

Other tabs that fill combos with plant, line or product names probably should call it too, and that needs a look. The test fixture seeds a plant "P9" and the first product, the one the test selects, with a name of about 300 characters. A test should check that selecting it still works and that the tab does not grow wide because of it.